The game's on-screen text exists only in Slovak, written without diacritics. The help page, the credits labels, the speed settings screen, the menus, the colour-choice screen, the in-match panel, the end screen and the online waiting messages all show it. Anyone who doesn't read Slovak can't follow the rules, the key legend or the speed instructions. The game should show these texts in the language the player picks at startup or keeps in saved settings. Slovak should stay the default, so nothing changes for existing players.

Right now every text screen in this file hands a Slovak literal straight to glPrint. That covers Help_list, the credit helper, speed_level and Nastavenia_list. The language is baked in at each call, so nothing can swap it. The same pattern repeats across the menus, the end screen, the colour-choice screen, the info panel and the online session code, all of which need the same treatment at the same time.

I want a lookup, tr, from a new state/language.h header, and I'll wrap each literal at the print site. The Slovak sentence itself is the key. The alternative is an enum of message IDs with a parallel table per language. That would mean renaming every string and would make the call sites unreadable. Keeping the Slovak text as the key leaves the code readable as it is today, and it gives a natural fallback: with no translation, or an unknown language, tr should hand back the key unchanged. The screens then look exactly as they do now. The language is chosen once at startup in player_settings_start, from the command line or the saved setting, so tr only reads state that is already settled by the time any screen draws.

I have to choose what is worth translating. "Korvalen" is a name and stays untouched. In credit, only the label goes through tr; the value column carries names and similar data, so it stays raw. In speed_level, the level name is translated inside the helper, so callers still pass "stupen 1" and so on as plain keys. The menu's "Return", "New", "Exit" and "End" are already English and stay as they are, while "Nastavenia" and "Popis (H)" get wrapped. Where a translated fragment is concatenated with a port number or host name, only the fixed part goes through tr.

Some edge cases need care. Keys must match byte for byte, so the trailing space in "To znamena mat lepsie hodnotenie od velenia. " and "Princip hodnotenia: ", and the leading space in " Nim mozes zasiahnut...", have to appear identically in any translation table, or the lookup silently falls back to Slovak. The pointer tr returns must stay valid at least until glPrint and MessageBoxA finish with it. Returning pointers into a table that lives for the whole run covers that. Translations also have to fit the fixed x positions; a much longer sentence could run off the right edge, and that is worth checking by eye per language.

A test should pin down three things. With the default language, tr returns the identical string it was given. With a loaded language, a known key returns its translation and an unknown key returns itself. The whitespace-bearing keys above resolve correctly. Two more checks are worth having: player_settings_start picks the command-line language over the saved one, and the speed screen's level labels still mark the current level while shown through the translated names.